Workbook settings (currency, date format, time format) are stored as raw bytes, with a different magic "unset" value for each field. That is easy to get wrong. Each setting should carry its real type, and "unset" should be explicit rather than a sentinel number.

Right now apply_setting_chip copies app.derived.settings and writes chip.value as a raw byte into currency, date_format or time_format, depending on chip.row. It then builds SheetsAction::SetDocSettings by comparing each byte against kCurrencyUnset, kDateUnset or kTimeUnset and wrapping it in model::Currency, DateFormat or TimeFormat. The sentinels differ: time uses 2, while the other two use 255. So every caller has to remember which is which, and the popover repeats the same byte array when it draws.

Once DocSettings holds std::optional of the model enums, the action can be built straight from the three fields, in currency, date, time order. The chip byte still has to be translated, and the popover needs the reverse mapping. I'll keep that translation next to kChipRows, where each row's unset chip value lives, and have apply_setting_chip call apply_chip_setting. The edge case is a chip whose value equals its row's unset value: it must clear the setting. Tests should pin the round trip of typed settings through write/read and the clearing behaviour.